The Nielsen view beacon puts the device's advertising identifier into its "c9=devid," field whatever the user's ad tracking setting is. When the user has limited ad tracking, whatever identifier the platform reports still goes to the partner: all zeros, or a real identifier if the platform still reports one. Users who limit tracking expect no advertising identifier to leave the device. In that case the beacon should carry "devid," with nothing after it, just as for a device that has no identifier. Everything else about the request should stay as it is.

Today DWNielsenBeaconRequest reads fnd::Device::current() and builds the URL by appending device.advertisingIdentifier straight after "&c9=devid,". It never looks at device.trackingEnabled. So the field depends only on what the platform reports. When tracking is limited that is usually the all-zeros identifier, but nothing in the builder rules out a real one. The rest of the query does not depend on the identifier: the device group, the system version and the rounded timestamp followed by "000".

The query-table test hides this. It does not set trackingEnabled on its own. It derives it from the identifier, treating an identifier as tracking-enabled when it is empty or does not start with '0'. The only tracking-limited row therefore uses the zeros identifier, and it expects that identifier to go out as reported. The table cannot express "tracking limited but a real identifier reported", which is exactly the case that matters.

I'll make the decision in the request builder. I'll compute an identifier that is the advertising identifier when trackingEnabled is true and an empty string otherwise, and append that after "devid,". I considered dropping the c9 parameter entirely, or replacing the value with zeros. An empty value is better because it matches what a device with no identifier already sends, so the partner sees one familiar shape and the rest of the URL is unchanged. Relying on the platform to report zeros is not enough, because the builder should not trust that the reported value is already blanked. The comment beside the computation should say this.

There are a few edge cases. Tracking enabled with an empty identifier still sends "devid," alone, as before. Tracking limited with zeros now sends "devid," alone instead of the zeros. Tracking limited with a real identifier also sends nothing. The timestamp rounding and the device-group mapping are untouched. The log assertions further down the test still check that the identifier does not appear in the log when one is set. They should keep holding, since logging does not depend on the tracking flag, but I want to confirm that when the test runs.

In the test I'll separate the inputs from the expectation. Each row gets an explicit tracking flag and a "sent" string for what should follow "devid,". profile.trackingEnabled is then set from the flag, no longer inferred from the identifier. Existing rows become tracking-enabled with sent equal to kIdentifier. The "no identifier" row stays tracking-enabled with an empty sent value. The single limited row becomes two: one with the zeros identifier and one with kIdentifier still reported, both expecting an empty sent value. A local zeros string keeps those rows readable.

Beyond comparing the whole query with expectedQuery(group, sent, r), I'll add a direct check for tracking-limited rows that have a non-empty identifier: the reported identifier must not appear anywhere in the query. That pins down the behaviour even if expectedQuery or the URL layout changes later. It also documents that the identifier once went out as reported.